When a game's window is closed and a new window opens, the next game sometimes starts suspended. Stale focus-lost events from the old window, or state left over from it, leak into the new one. A freshly shown window should begin unsuspended, with clean focus and maximised state.

Right now handleWindowEvent acts on every SDL_WindowEvent without checking which window it came from. When a window is torn down, it loses focus as it closes, and that FOCUS_LOST can still sit in the queue after the next window exists. Processing it sets flags.focusLost and calls updateSuspension, so the new game is suspended even though its own window never lost focus. WindowShownAfresh also only clears hidden and minimised, so a focusLost or maximised flag left over from the old window carries forward.

I'll drop events whose windowID does not match SDL_GetWindowID of the window in OpenDisplayContext(), treating a missing display or window as "not current". Filtering alone isn't enough, because the old window's FOCUS_LOST may already have been handled before it closed. So WindowShownAfresh also clears focusLost through updateSuspension, which fires RESUME only if the suspended state actually changes, and resets maximised. A test should close a window, queue a focus-lost event for its ID, open a new window, and check that the new game is not suspended.